The IOC loading code in the rule hub is hard to follow and hard to change. One routine parses every kind of CSV IOC line (file names, hashes, file-type signatures) inside a single large switch. Another walks the signature directories, reads and decrypts files through a local lambda, dispatches on words in the file name, and then builds the master file-name YARA rule. I want each of these jobs readable and reviewable on its own, with no change at all in what gets loaded, skipped or logged, since detections depend on it.

Today `processCSVIOC` does everything inline per line. It pulls the comment out of a "#" line, then switches on the kind. The FileName branch parses the score, where a non-number replaces the running comment. It rejects an empty pattern, unquotes plain names, and on non-Windows turns backslashes into slashes ("\\\\" for regexes and the fp column, "\\" for plain names). It then compiles the fp and pattern regexes and fills a `FileNameIOC`. The Hash branch picks a map by hash length 32, 40 or 64, and the Magic branch hex-decodes the header. `readIOCs` holds a `load` lambda for open, read and optional decrypt, then runs the "filename", "hash" and "keyword" steps in sequence with `continue` as the way to skip the rest of a file. Finally it compiles the master rule.

I plan to lift each piece into a free function in an anonymous namespace, those that need it taking the `RuleHub` by reference: comment extraction, the path-form conversion of pattern and fp, one per IOC kind, file loading, the three per-file steps, and the master-rule build. The `switch` in `processCSVIOC` then collapses to three calls. I prefer free helpers to new member functions because they keep the header untouched and make clear these are internal steps. The alternative of keeping the lambdas but shortening them leaves the long function intact. The cost is that the helpers reach `SLog`, `OS`, `assetStore`, `fileNameIOCStrings`, `fileNameIOCPatterns`, `MagicHeaders`, the hash maps and `IOCKind` from outside the class. I still need to check in the header that these are accessible, and adjust it if any are private.

The control flow is the part most likely to go wrong. With `continue` gone, each step returns false when the remaining steps of that file must be skipped, and the loop chains them with `&&`. Soft mode on a "filename" file must still skip that file's hash and keyword steps, exactly as the old `continue` did. A failed load in the file-name or hash step must still skip the later steps. The keyword step is last, so it needs no return value. Each step now owns its `text` buffer instead of sharing one. That is harmless because every step loads fresh before using it.

In the file-name parser I compile the fp regex straight into `ioc.FpRegex` and reuse a single `err` string for both compilations. That is fine if `compileRegex` sets the error text on failure, which it probably does. The log messages, including the odd "could not encrypt" wording and the "col:" label, stay byte-for-byte so existing log expectations keep working. The comment state still has to persist across lines, so the file-name helper takes it by reference.

The master-rule function keeps the early return on an empty `fileNameIOCStrings`. It appends the non-ASCII path rule only when regex patterns exist and keeps the explanatory comment next to that code. The debug count line is unchanged.

Tests should pin down the behaviour this reshuffle could silently alter. Soft mode should skip hash and keyword loading for a file whose name contains "filename" and "hash". An unreadable file should skip its later steps. "#" and "# " comments should split at the next marker. A non-numeric score should become the comment for following lines. An empty pattern and a bad fp regex should drop the line. Backslash conversion on non-Windows should differ between regex and plain names. Hashes should be routed by length and by the good/bad flag, and invalid hex should be rejected for magic headers. The master rule should be compiled, with the extra non-ASCII rule, only in the cases described above.